A resize job that cannot safely run fails today without saying why, or in some cases it runs anyway. The output numbers can run past the last allowed number, and two jobs can write into the same folder at once. An output name can also be one of the album's own pictures, which gets written over before it is read. The job should refuse to start in each of these cases, before anything is written. It should tell the user the reason, and command-line users should get a specific message instead of the generic "existing files were not overwritten".

RunBatchJob returns 0 for only two reasons today: an empty album, or a No to the overwrite questions. Callers get no way to tell these apart. The command line therefore always prints "existing files were not overwritten; nothing was written". The output folder is only created lazily in PrepareOutputPath, when the first picture is written. Nothing stops numbering from passing kLastOutputNumber. Nothing stops another job from writing into the same folder. Nothing stops an output name from matching a source item. I could fail a picture when its write collides, but by then earlier pictures may already be overwritten. So every check has to happen up front, before the overwrite question. The job also has to hold a folder lock from its first check until the album is saved.

In the header I'm adding a refusal reason to JobSummary. For the in-the-way case I'm adding the list of colliding names, so the CLI can print them. I'm updating the RunBatchJob comment so it says that the refusals other than empty album and No go through ui.ShowError. Empty album and a declined question only set the reason and stay silent. The CLI maps the three new reasons to their own text, and kEmptyAlbum and kDeclined still fall through to the old message. Tests should check that each refusal sets summary.refusal and asks nothing. They should also check that the output folder's files are left exactly as they were.